When the disk is full, every save of the scan history fails, and each failure writes a warning to the log. A station that keeps scanning on a full disk therefore adds a log line per scan, which spends what little room is left and buries the useful messages. The operator is already told only once. The log should behave the same way: one warning when saving starts to fail, then silence until a save succeeds again. The file saved earlier must stay intact, no stray files may be left beside it, and saving must resume once there is room.

In ScanHistoryFile::write, a failed Files::WriteAtomically is caught as a RuntimeError. The handler logs a warning with the path and description every time. It emits WriteFailed only when failing_ is not yet set, and then sets failing_. A successful write clears failing_. So the signal is already latched, but the log call sits outside that guard. That mismatch is the whole bug: on a full disk, each Flush after a Begin adds another "scan history not saved" line, in a log that is probably on the same disk.

The fix is to move the Log::Warning inside the same `if (!failing_)` block that emits the signal, so both are reported once per run of failures. I'll add a comment saying why. I prefer this to rate-limiting or counting suppressed failures: the existing latch already resets on success, so a later failure after recovery is reported again, which is exactly the behaviour I want. failing_ still gets set on every failure, and the text of both messages does not change.

The test goes in DiskFaultTest. It saves once with room, then restores a hundred large entries so the next save is far bigger than the FileSizeLimit lets through. It restores them rather than calling Begin for each, so the log is not flooded before the limit is applied. Under the limit it calls Begin and Flush three times. It should check that the file's bytes equal the earlier save, that the history directory holds only that one file, that WriteFailed fired once, and that the log has exactly one "scan history not saved" line. After the limit is lifted, a further Begin and Flush must write the new entry, proving that the latch resets.